The exit hand-back in the helper service's stop cannot be tested without real waiting. It reads the system steady clock and sleeps the thread directly, while the rest of the service already takes its clocks from an injected set. So a test cannot check how many stages run, how far apart they are, or that the bound counts from the signal. Make that timing controllable from tests.

Today stop computes its deadline from std::chrono::steady_clock::now() at the call and then, on the queue, retries fans_->apply(std::nullopt) until it is settled or the deadline passes. Between tries it sleeps with std::this_thread::sleep_for(kStopStagePause). That constant is file-local in the implementation. Everything else in the service that needs time goes through clocks_, which is a ServiceClocks with machine and steady functions, and the test fixture already drives steady by hand. So the hand-back is the one place a test would have to sleep for real. It is also the one place a manual steady clock would never advance, and the loop could spin forever.

I am adding a pause function to ServiceClocks, defaulting to sleep_for, and using clocks_.steady() for both the deadline and the loop check. The deadline is still taken at the call, before posting, so the bound keeps counting from the signal and not from when the queue gets to it. kStopStagePause moves to the header so tests and the doc comment can refer to it, and <thread> moves with it. The fixture's pause records each span and advances steadyNow. Tests should pin down three cases. A settling hand-back pauses only between stages and never after settling. A stuck one takes 20 ms pauses up to exactly the 100 ms bound and reports false. A busy queue shortens what is left of the bound.